When a browser sends a Range header to the remote session's HTTP page server, things go wrong. A range that starts past the end of the page brings the whole program down. A request with many ranges makes a page get copied over and over in memory. Pages should always be served whole, as "200 OK", whatever Range header comes in.

Today OnCommandGet sets the Server header and hands the chosen page to ServeResource. Nothing looks at Request.ranges, so the library acts on them itself. Under a 200 status it cuts the body down to the requested ranges, or builds one copy per range in memory. A range beyond the end throws out of the worker thread, and that ends the program. We never meant to support partial content. The simplest fix is to clear the ranges before the response is built, so the library sends the full body. The request reaches us as a const reference, but the object belongs to the library, so a const_cast to clear ranges is acceptable. I'll note that in a comment. Checking ranges ourselves and answering 416 would mean writing range logic we don't need.

The test should send three Range values to /x.dat: an offset past the end ("bytes=100000-"), a short valid range ("bytes=0-1"), and about a thousand repeated "0-30" ranges. For each, the status line must be "HTTP/1.1 200 OK" and the body must be the complete page text. The first case would previously have killed the test process rather than failing an assertion.